The two firmware image readers, one for Intel HEX and one for Motorola S-records, each carry their own copy of the same surrounding logic. That logic is the file size limit, skipping blank lines, rejecting anything after the end record, requiring an end record, and summing the record bytes to check the checksum. If the copies drift, the two formats stop reporting the same errors in the same way. I want that shared handling to exist once. Both readers should keep accepting and rejecting exactly the files they do today, with the same error messages.

Today ReadIntelHex and ReadSRecords each open with the same check against kMaxImageFileSize and each construct a TImageBuilder. Each then runs ForEachLine with a lambda that returns early on an empty line and fails with "data after the end record" once ended is set. After the loop, each fails with "the end record is missing (file truncated?)" if no end record arrived, and otherwise calls builder.Finish. Inside the lambda, both sum the decoded record bytes modulo 256 and report "record checksum mismatch". The only difference in that step is the expected total: 0 for Intel HEX and 0xFF for S-records. The part that is really format-specific sits between those shared steps: the syntax check, the byte count check, and the handling of each record type.

My plan is to pull the frame into a template in the anonymous namespace that takes a per-record callable. The callable receives the line number, the line text, the builder, and a reference to ended. I'm using a template rather than std::function because the callable is a local lambda that is used once. Inlining it costs nothing, and the type never needs naming. The builder stays owned by the frame, because construction, the end check and Finish all belong there. The callable gets the builder by reference so the record-type code can keep calling it unchanged. The ended flag also stays in the frame, since the "data after the end record" and "missing end record" checks live there. The end-record cases set it through the reference. Per-format state stays captured in the lambdas: upper for the extended address in Intel HEX, dataRecords in S-records, and the scratch vector r in both.

I considered folding the checksum into the frame too. I rejected that because the checksum check has to run after each format's own parsing and length checks, in the middle of the callable. So it becomes a small helper, ChecksumHolds, which takes the expected sum, the line number and the error string. It writes the same message text as before.

The order of checks must not change. The size limit still comes before anything is built. Blank lines are skipped before the ended check, so trailing empty lines after an end record remain fine. A non-empty line after the end record is rejected before the format's syntax check runs. That means a junk line after the end still reports "data after the end record", not "not an Intel HEX record". Checksum mismatches are still caught before the type switch. One subtle point is that the callable takes its own builder parameter while the frame's builder holds a reference to error. The lambdas capture error by reference as well, so messages written from either side land in the same string.

Nothing outside this file calls anything new. LoadImageFile and the two public functions keep their signatures, so callers shouldn't need changes, though it's worth confirming that nothing else in the project depended on the old inline structure.

Tests should check each shared behaviour through both readers with identical expectations. An oversize length should fail with the "too large" message. A file with no end record should give the truncation message. A record after the end record should name its line. Blank lines, including blank lines after the end, should be accepted. For checksums, an Intel HEX line whose bytes sum to 0 should pass, and the same line with one nibble changed should fail with the line number. An S-record summing to 0xFF should pass, and one summing to 0 should fail. Finally, a few valid files in each format should produce the same image they produced before.